GenTL clients can call into the producer from several threads. Today a device can be closed on one thread while its interface is being closed on another, or while streams are opened or closed on it. The device then reaches an interface that is already gone, or a stream list that is changing under it, and the process can crash. Closing devices, interfaces and streams must be safe across threads, and a device that outlives its interface must close cleanly.

Right now CDevice keeps a raw CInterface pointer. When the interface is destroyed it walks openDevices_ and calls ForgetInterface on each device. The device destructor later calls RemoveDevice only if that pointer is non-null. Neither side holds a lock, so a device destroyed on one thread can read interface_ while the interface's destructor is clearing it. It can then call RemoveDevice on an interface that is half gone. The device also touches streams_ from OpenDataStream, CloseDataStream and CloseCamera with nothing guarding it. I am replacing the raw pointer with a shared InterfaceLink that holds a mutex and the interface pointer. The interface nulls the pointer under that mutex when it dies, and the device reads it under the same mutex in the destructor and in GetInterface. This means the interface no longer has to iterate over device pointers that may be freed concurrently.

streams_ gets its own streamsMutex_. The streams themselves are destroyed outside that lock, because a stream waits for calls still running inside it. Holding the lock there could deadlock with OpenDataStream. The interface needs a recursive mutex, since RemoveDevice can be reached while OpenDevice already holds it. Tests should close a device and its interface concurrently, and should open and close streams while the device closes.